The fuzz harnesses switch the whole process into a scratch folder at startup. Every path libFuzzer uses then has to be rewritten to survive that switch, and any path missed ends up inside the temporary folder and is lost at exit. Inputs also share that folder, so a file one input leaves behind, such as a bank set aside, changes how the next input runs. I want corpora to stay where the fuzzer was started, crash inputs to land there too, and every input to start from the same files.

Right now enterScratchFolder makes a fresh folder the current directory for the rest of the process. It first makes the path arguments absolute so that corpora, dictionaries and crash inputs still resolve. This is fragile. Any path libFuzzer reads or writes that is not one of those rewritten arguments probably resolves inside the scratch folder and vanishes when it is removed. I would rather have libFuzzer run in the directory it started in, and enter the scratch folder only around our own work. That means a small RAII class, ScratchScope, that switches into the folder on construction and back on destruction. It is non-copyable so the switch back can't happen twice. LLVMFuzzerInitialize holds one while it writes the fixtures, and LLVMFuzzerTestOneInput holds one for each input. enterScratchFolder still receives libFuzzer's arguments, but now it only adds an absolute artifact prefix. A finding stops the run while the scope is still active, and the crash input must not land in the scratch folder.

Leftovers between inputs need their own fix. I'll add removeFilesExcept, which deletes every file in the current directory except the named ones. Each harness calls it at the start of an input and keeps the ini files it wrote at initialisation. The harness that writes buy.ini conditionally for each input keeps nothing. One harness no longer needs buy.ini, so I'll drop it there. A test should run two inputs in a row where the first leaves a stray file, and check that the second never sees it. It should also check that a relative corpus directory is written where the fuzzer was launched.